When a link sits where the texture cache's sizes file should be, saving the sizes fails and the link is left in place. The cache belongs to the program, so the save should replace the link with a fresh regular file, as the pages already are. The link's target must stay untouched and lend the new file nothing.

Today writeFileAtomically counts a file as the program's own when access is FileAccess::ProgramOwn or links is FileLinks::Refuse. For such a file it stats the entry first and throws when it is a link or not a regular file. saveTextureSizes asks for Refuse, so a link under the sizes file's name makes the whole save throw. I want a third choice, FileLinks::Replace. It counts as program-kept, so the write goes to the path itself and the rename swaps out the entry rather than following it. It also skips the stat check, so the link gives way instead of raising an error.

There is a second problem. The mode is taken from core::accessOf(target), and for a link that probably reads the permissions of whatever it points to. A read-only target would then make the new file read-only. So when the target is a symlink I leave the mode empty, and FileAccess::ProgramOwn still forces owner read and write. saveTextureSizes switches to Replace, its header comment changes to match, and the texture-cache test that expects a throw goes away.

A new test should cover a relative link to a read-only file and a dangling link. Each must end up a regular, owner-writable file holding the new content. The linked file must keep its old content, the dangling target must not be created, and no temporary file may be left behind.